The high-score dialog opens over the main window, wherever that window has been moved, instead of on the screen's centre, which is where the help window should sit as well. Its scrollbar trough click also misbehaves. It should move by one row, and the thumb should stay small.

Tscoreform's showEvent calls QDialog::showEvent and then restartRows. Nothing places the dialog, so Qt centres it on its parent, the main window. When the user drags the main window aside, the scores follow it. I want the dialog on the screen's centre every time it is shown. The help form is getting the same treatment through a shared centreOnScreen helper in graphics/screenplace.h. So I include that header and call centreOnScreen(*this) after the base showEvent, once the frame geometry is known. restartRows stays after it. I should probably check how the helper handles multiple screens.

The scrollbar has range 0 to 74 and a page step of 0. With a page step of 0, a trough click has no row to move by. A page step of 1 makes each trough click move one row, and it still leaves the thumb at about its smallest size, with no page-sized proportion. A test in the spirit of the help window's test should show the scores over a main window at the origin and check that the frame centre equals the screen's available-geometry centre. It should also check that pageStep is 1.